Damaged JPEG files still load as sprites. When a scan is cut short but ends with the end marker, a frame header claims more pixels than the data holds, or stray bytes sit between segments, libjpeg fills in invented pixels. The loader should refuse these files, whatever the file's name.

Right now jpeg_quiet_message lets every warning pass except JWRN_JPEG_EOF, so only data that runs out before the image is complete gets refused. That case catches a truncated file. It misses a file that is truncated but still closed with 0xFFD9. It also misses an oversized SOF, which libjpeg reports as corrupt or short data, and extraneous bytes before a marker. In each of these libjpeg warns and carries on with made-up pixels. A denylist would have to keep growing, so I am switching to an allowlist. Any warning (level below zero) longjmps out through jpeg_quiet_exit. The exceptions are JWRN_JFIF_MAJOR, which is harmless, and JWRN_BOGUS_PROGRESSION, which real progressive files hit and which the existing scan guard already bounds. Trace messages (level 0 and above) still return quietly.

The test should build a clean 32×32 JPEG and check that it loads at 32×32. Then, saving each variant under a .png name to show the name is ignored, it should check that the cut scan with the end marker added, a SOF patched to 8192×8192, and three stray bytes inserted at the SOF each give a null sprite.